When the folder dialog fails to make a new folder, it opens a message box straight from Qt. A test cannot see or check that message. Also, a failing test run would stop at a real modal box. The warning should go through the same dialogs interface the rest of the app uses, so tests can observe it and nothing blocks.

Right now, FolderDialog::createFolder calls QMessageBox::warning directly when m_model->mkdir returns an invalid index. The text is "A folder cannot be made in %1." with the native path filled in. Every other user-facing prompt already goes through Dialogs. QtDialogs implements it, and tests use FakeDialogs. So this is the one place that bypasses the seam. I could wrap only that call, but the dialog has no access to Dialogs. That means FolderDialog and runFolderDialog should take a Dialogs reference and keep it as m_dialogs. QtDialogs::chooseFolder then passes *this.

I'll add showWarning(owner, caption, text) to the interface. QtDialogs implements it with QMessageBox::warning, and FakeDialogs needs a recording version. Every test that constructs FolderDialog has to pass a FakeDialogs, so the fixtures gain one. A test should make mkdir fail, for example under a read-only folder, and assert that the fake recorded the warning with the dialog's window title and the native path. It should also check that createFolder returns false. The QMessageBox include in the dialog's source goes away.